Looking up a record by id goes through different method names depending on the table type. The snapshot-style catalogue tables spell it one way, while the list tables now use a uniform find-by-id method. Every caller, test and benchmark that looks up themes, cards or recipes should use that one name, so the catalogue tables read like the rest of the table API. The catalogue round-trip test should keep checking the same things under the new name. Its includes should also be sorted consistently.

CatalogueTable exposes FindId(std::int64_t), which maps the id through Position and returns a pointer into the shared records, or nullptr when the position is IdIndex::kNone. The list-style Table is moving away from caption strings: rows are added by record and found by id with Find, plus IndexOf and Append for position-only rows. Leaving CatalogueTable on FindId would give callers two spellings for the same lookup. I am renaming it to Find and keeping the body unchanged. I am not adding an alias, because the remaining callers are few and the rename is mechanical. The callers are Collection::OnSubmitAnswer, FriendStoves::Steal, OwnStove::Refine, the lookup benchmark and the tests. There may be more, so I still need to grep for every FindId so nothing is left behind.

In this catalogue test, ExpectSameTables compares two CatalogueTables. For each theme it checks that a.theme.Find(x.Id) returns the same id. For each card it checks that the found record sits at the same offset from At(0) in both tables. Those assertions keep their meaning: the first match in list order, and the same position after parsing. The only other edit is moving the sim/Catalogue.h include into alphabetical order among the other quoted includes. Behaviour does not change, so the existing assertions, including the cardsByTheme comparison, are enough to pin down the result.